When a task posted to the Qt main-thread dispatcher opens a nested event loop, such as a modal dialog, the tasks posted after it do not run while that loop is open. They wait until the dialog closes, so anything the dialog itself waits for through the dispatcher can stall it. Tasks queued behind a nested loop should run inside that loop, in the order they were posted, including tasks posted from other threads while the loop is open. Exceptions should still go to the handler, and timers should behave as before.

Right now `Post` wraps each task with `Guarded` and hands it to `QMetaObject::invokeMethod` on `receiver_` as its own queued call. Calls to one receiver arrive in posting order, but when one of them runs a nested `QEventLoop`, the later calls, already queued, are not delivered inside that loop in practice. They only run once the nested loop returns. This probably comes from how Qt delivers posted events that were queued before the current batch began, and I would rather not rely on its internals.

I plan to keep the tasks in a mutex-guarded deque of my own, and have one queued `Drain` call take them one at a time. A `drainPosted_` flag stops repeated posts from flooding the event queue. `Drain` clears the flag first, so posts made while it runs can schedule a new drain. Taking tasks one by one, not moving the whole queue out, matters here: a `Drain` that starts inside a nested loop picks up exactly the tasks after the one running that loop, and order holds. To make sure a drain is offered inside a nested loop, I connect the thread's `QAbstractEventDispatcher::aboutToBlock` to `LoopIdle`, which reposts a drain only while `draining_` is above zero, meaning a task is running inside a drain. I use a counter and not a bool because drains nest. The connection uses `receiver_` as context, so it ends with the dispatcher. The dispatcher may be missing when the object is built, so the null check stays. When the nested loop returns, the outer `Drain` goes on, and the queue is probably empty by then.

The test should post a task that runs a nested loop with a long timeout as a fallback, then further tasks, one of which starts a worker thread that posts more tasks and finally a task that quits the loop. It should check that the quit came from a task, not the timeout, and that the order is 0 through 5, then 100.